The source files follow two layout styles. Function definitions open their brace on a line of their own, while the rest of the code keeps it on the same line as the signature. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns have drifted. Short bodies and long calls break at a narrow width. The whole project should read in one consistent style, in the image filter code, the filter manager, the tests and the benchmark alike. This keeps diffs small and reviews focused on behaviour. Nothing about what the code does should change.

The ImageFilter implementation puts the opening brace of every member function on its own line. That covers the constructor, inputs, hasInput, parameterIndex, pictureIndex, setValue, value and output. Control-flow blocks inside those bodies already open on the same line, as in "if (m_dirty) {". The mismatch probably comes from a formatter configuration that treats function definitions as a special case for braces. The same split shows up in the manager's registry helpers, in the test helpers such as showDefs and bytesOf, and in the benchmark's photo and medianOf. I want one rule everywhere: attached braces for functions too, two spaces before a trailing comment, aligned comment columns in headers and structs, and a wider line limit. With the wider limit, one-line bodies like contains or setThreadCount collapse onto a single line, and long argument lists such as the entryList call stop wrapping.

I am choosing to settle the style project-wide in one pass instead of fixing only the files I happen to touch next. Piecemeal fixes would keep mixed styles in the history and make every later change noisier. The formatter rules should change together with the sources, so that running the formatter reproduces the result and nobody reintroduces the old layout. Whatever holds the formatter settings probably needs a look.

Nothing semantic may move. Every token stays the same, including the move of the info argument in the constructor, the case-insensitive name comparisons and the lazy render in output. Only whitespace and line breaks differ. The existing tests should pass unchanged. A useful check is that the object code builds identically, or at least that a whitespace-insensitive comparison of the sources shows nothing. A formatter check in the build would pin the style down going forward.